The chat-looks.json fixture is read leniently. A misspelled manner, overlay or other enum name quietly falls back to the first choice, and a misspelled frame name shifts a bit by -1. A typo in the file therefore produces a wrong-looking sample with no complaint. Unknown names should stop the run loudly and name the offending value. A missing field should still mean the default.

Today indexOf clamps names.indexOf(...) with std::max(0, ...). That makes an absent field and a misspelled one look the same: both become index 0, so "emphatc" silently turns into "said". Frames are worse. They bypass indexOf entirely and compute 1u << frames.indexOf(...), so an unknown frame shifts by -1, which is undefined behaviour rather than a clean default. I want to tell "not given" apart from "given but wrong". QJsonValue::isUndefined covers the absent key, since json["manner"] on a const object yields Undefined, and that case keeps returning 0. Any other value not found in the list goes to qFatal with the name in the message. This is a test fixture loader, so crashing loudly is the right response to a slip in the data file. Threading a bool or an optional through every caller would be heavier and easy to ignore.

Routing the frames loop through indexOf gets them the same check. A frame entry is never undefined inside an array, so it either matches or aborts. A null or non-string value converts to an empty string and also aborts, which is fine. The unused includes can go at the same time. Worth pinning down: whether the existing chat-looks.json still loads cleanly, which is probably the real check that no entry was already misspelled.